Shift+F10 does nothing in the explorer. On Windows it is the standard keyboard way to open the context menu, so keyboard users cannot reach the popup menu of the folder tree or other panes without the mouse. Shift+F10 should open the popup menu of the focused view, just as a right-click does. Plain F10 must not open it.

The folder tree already emits PopupMenuRequested, and the frame builds menus from CreateTreePopupMenu and CreateListPopupMenu. Nothing maps Shift+F10 onto that path, so the key goes nowhere. I don't want to patch keyPressEvent in each view. Instead I'll add one application-wide hook in a new controls header, exposed as InstallContextMenuKey, that turns Shift+F10 into a context-menu request on the focused widget. Every view that already reacts to the context-menu key or right-click then works without change. CMainFrame calls it in its constructor. The call probably has to be safe to repeat, since tests call it too. Whether other top-level dialogs need it still needs a look.

The test installs the hook, shows a bare CFolderTreeView and spies on PopupMenuRequested. Shift+F10 must emit it exactly once. A second plain F10 must leave the count at one, so the hook is pinned to the modifier and does not take over plain F10.